The per-object text controls in the code form window do nothing for the selected object. Picking a face in the object font box or typing a size in the object size box does not change the selected object's text. The colour set in the per-object colour panel is not held by the property panel, and the panel's own colour values do not show up in that colour panel. These controls should read and write the selected object's text settings the way the global font controls already act on the page. A change made from either side should stay in step with the other.

Right now ConnectTextHandlers wires only the global side. gFontBox goes to GFontBoxChange, gFontSize to GFontSizeChange, the four style check boxes are connected, and the two colour panels' apply buttons go to ColorButtonOKClick and ColorButtonOK2Click. Nothing connects lFontBox, lFontSize, or the colour chain inside colorPanel to the PropertyPanel fields in state_.panel. So the object-level text handlers have no path from the widgets, and the panel's values never reach the screen. I need to call BindTextHandlers(state_) so the object text handlers are registered. Then I bind the two widget groups to their panel fields.

For the font and size boxes, each panel field gets the widget's current value as its start value and an onShow callback that writes the value back into the widget. For the size box, the write happens under a QSignalBlocker. Without it, currentTextChanged would fire and a value that code shows would be handled as if the user had typed it. The rule I want is simple: what the user chooses or types runs the handler, and what code shows does not. The user path goes through RunEdit. Inside it I store the value in the panel field and then call LFontBoxChange or LFontSizeChange. RunEdit keeps the edit guarded and repaints only the part of the canvas that changed. For the face box I do not block signals. I rely on faceNameChosen being a user-choice signal rather than one that setFaceName emits, and I need to check FontPicker to make sure that holds.

The colour panel is harder. Its ColourChain holds a picker colour and a text, and those mirror panel.colorPicker and panel.lColorEdit. Each side has to update the other. The chain's pickerColourChanged and textChanged signals set the panel fields. The panel fields' onShow callbacks push values back into the chain. That makes a loop, and it has to end where nothing changes. For the colour, I compare rgb() before calling setPickerColour, so equal colours do not trigger another round. For the text, I depend on ColourChain::setText not emitting textChanged when the text is unchanged, and on the panel's Set not calling onShow when the value is equal. Both need a look. If either re-emits on an equal value, this recurses without end. Comparing by rgb() also ignores the alpha channel, which fits a picker with no transparency.

The header needs declarations for BindFontAndSizeBoxes and BindObjectColourPanel, alongside RunEdit. I also need the includes for object_text.h, text_handlers.h and QSignalBlocker. I bind before connecting the global controls. The lambdas capture the chain and the boxes by reference or pointer, which is fine because the controls live as long as the form.

Tests should check four things. Choosing a face or typing a size changes the selected object and updates the panel field. Calling panel.lFontSize.Set from code updates the combo box without running LFontSizeChange. Changing the chain's colour or text shows up in the panel, and setting the panel shows up in the chain. A round trip ends, with the pickerColourChanged count staying at one per real change.